The odd-input tests, which build odd trees on the real disk and merge each one end to end, only build and run on POSIX. They include POSIX headers, use the POSIX disk, make FIFOs and sockets, and walk deep trees with chdir. We also ship a Windows build, and this suite should run there too, under Windows or Wine. That way non-ASCII names and paths longer than the system limit are checked on the platform where users really hit them. Cases that only make sense on one side should stay on that side.

Today the file pulls in fcntl, sys/socket, sys/stat, sys/un and unistd without any guard. It builds every case on PosixDisk. LayDeep descends with chdir so that it can go past PATH_MAX, and the deep tests hardcode 3000 and 2500 levels, compare against PATH_MAX, and join paths with "/". The long-source test checks that the build stayed in the source folder by comparing inode numbers from stat. The main loop checks the current folder through fs::current_path(), and the never-named check looks for a "/" before the name. None of this compiles or means the same thing on Windows.

The plan is to put the POSIX includes behind #ifndef _WIN32 and switch to the shared real_disk.h with testing::RealDisk. That way the same test body drives whichever disk the platform has. Separators go through kSeparator, and literal relative pieces go through Spelled(), so "/d" or "/a.vkp" come out with the platform's separator. The current folder check uses TempTree::CurrentDir() in place of fs::current_path(). I want one test body with small per-platform hooks, not two copies of the file.

The depth is the delicate part. On Windows the point is to go past MAX_PATH, which is 260, so kSystemPathLimit is 260 there and PATH_MAX elsewhere. Under Wine, though, a path fails once its Unix form reaches Linux's 4,096 bytes, and each name is resolved against the Unix tree, so a walk costs the square of its depth. Three thousand levels is out of the question. I pick 300 levels for the tree and 200 for the source path: well past 260 characters, and well short of the Unix limit. The POSIX side keeps 3000 and 2500. The case name "ThreeThousandFoldersDeep" stops being true, so I rename it to something that holds on both sides.

On Windows, LayDeep doesn't need the chdir trick: TempTree::Write can take the whole relative path. It puts a patch at the top, one at levels/2, and "bottom\r\n" at the bottom, so the expected names and bodies stay the same. MakeFifo and the socket or link cases stay POSIX-only inside the #else. For OddNames on Windows I use UTF-8 Greek and Cyrillic names plus the spaced and leading-dash names. The expected order is bytes with ASCII letters folded to upper case, with folders sorting by their files' names. The inode check has no Windows form, and the system keeps no current directory that long, so on Windows I ask disk.CurrentDir() and compare the result with the source path.

Other things have to move with this. RealDisk and Spelled need to exist in the testing namespace, and TempTree needs a static CurrentDir(). kSeparator also has to be visible here, and I should check where it is declared. The sibling build and staging tests switch to RealDisk in the same way. On the staging side, Wine shows a Linux link to a folder as a plain folder, so that case becomes a FaultyDisk fault rather than a real link.

The tests should pin down a few things. Every file operation (MakeDirs, Open, CopyIn, Rename, LockFile, List, DeleteFile, ChangeDir) succeeds on a path longer than kSystemPathLimit, and the ASSERT_GT guard makes sure the path really is that long on each platform. The deep tree merges in the order bottom, middle, top. A build from the long source path leaves the current folder on that source. Non-ASCII names are merged and reported as spelled.